Unpacking an archive into a destination directory that already exists can leave that directory half changed. If a conflict or an I/O error comes partway through, some entries have already been moved in, and files they replaced are gone. The same happens when the process is killed. Two unpacks into the same destination can also interleave. The wanted outcome is that an unpack into an existing destination is all or nothing: either every entry is placed, or the destination is left exactly as it was. Concurrent unpacks into one destination should take turns, and a later unpack should repair whatever an interrupted one left behind.

Today `unpack` stages the archive in a temporary sibling and tries to rename it over the destination. When that fails because the destination exists, it opens both directories and calls `merge_tree`. That function walks the staged tree and merges directories. It renames anything else over what is there, and when a staged directory meets a destination file it unlinks the file first. It returns the first error as it goes. A destination directory facing a staged non-directory is only discovered at that point, with EISDIR, after earlier entries have already been moved. Nothing records what was replaced, so a failure leaves a mix of old and new with lost files. Nothing serialises two runs either.

I want the merge to become a transaction with a journal kept beside the destination. First comes a check pass over the whole tree, so the directory-versus-file refusal changes nothing. The place pass then goes in sorted name order. Before an added entry is renamed in, it leaves a mark in an "added" sibling. A replaced non-directory is first hard-linked into a "kept" sibling, so the destination name never goes missing. Only when a directory replaces a file is that file moved aside, because a directory cannot be renamed over a file. Additions use `renameat2` with RENAME_NOREPLACE so that nothing appearing meanwhile is clobbered. The kept and added trees mirror paths below the destination and are created lazily, level by level, only where needed. The commit is removing the staged tree; after that the journal is just deleted.

Undoing relies on one fact: an entry still present in the staged tree was never placed. Put-back walks the added journal and removes placed additions. It walks the kept journal and renames kept entries back, except when the entry was never placed and the original is still there. In that case the kept copy is only a second name and is simply unlinked. If a staged directory was placed over a kept file, that directory is removed first. The walk is depth-bounded by `confined::kMaxTreeDepth`. I considered simpler routes. Copying the whole destination is too costly. Renaming the destination aside does not work either, because it holds entries the archive does not touch and the swap could not be made as one step.

Serialisation uses `flock` on the destination directory itself. When the destination exists up front, I take the lock before `mkdtemp`. When it only turns out to exist after the rename fails, I take the lock then and exclude this run's own random suffix. Holding the lock, I scan the parent for staged, kept and added siblings of the destination, grouped by their six-character suffix. For each group I put back what is recorded while the staged tree survives, since that change was never committed, and then remove all three.

There is one awkward edge. If put-back itself fails after a placement failure, the staged tree has to be kept, because the next run needs it to know what was placed. The error also has to carry both messages. `cleanup.name` is therefore cleared on success, where the commit removed the tree, and on that path. The sibling kinds Kept and Added, and `is_temp_sibling_of`, need to exist alongside Unpack in the temp-sibling helpers. I still need to look at how those helpers name things.

Tests should snapshot the destination with the tree-snapshot helpers and compare it before and after failures. Failures can be forced mid-placement with a full small tmpfs, a read-only remount, or an immutable file. Other cases to pin down: the check-pass refusal changes nothing; leftover journals from a simulated kill get repaired by the next unpack; and two concurrent unpacks end in one archive's full content.